The contact-finding source no longer matches the project's formatting rules. A few statements run well past the line width the rest of the code keeps to: the level scaling in the grey-frame builder, the landing-area membership test and the noise histogram increment. The trailing comments on the tuning constants no longer line up with each other. This makes the file noisy to read and review, and any later edit that runs the formatter would mix whitespace churn into real changes. The file should read as the formatter would leave it, with its behaviour unchanged.

Every line I touch here is layout. The constants kBefore, kStaysSeconds and kTrackFrames carry explanatory trailing comments. The longer kStaysSeconds declaration pushes its comment further right, so the other two comments sit out of line with it. Three statements exceed the column limit the project appears to use, probably about 100 judging by where the neighbouring files break. The first is the std::min<std::uint32_t> clamp to 4000 that fills g.level. The second is the area.containsPoint call with Qt::OddEvenFill, which is already split but at an awkward point. The third is the ++histogram[...] line that measures the difference between the first two frames. Other files in the same change get the same treatment, such as the test helpers and the encoder argument list, so this is probably one formatter pass over everything.

I will not restructure anything. I could pull the scaled level or the cell centre into named locals to shorten the lines, but that adds names for no reason and makes a pure reformat look like a logic edit. I want whatever the formatter itself produces. That means padding the comments with spaces so they align, breaking after the assignment for g.level, opening the containsPoint call on the first line, and splitting the histogram index inside std::size_t(. The arithmetic must stay exactly as it is: the kMedianLevel / median scaling, the 4000 cap, the 511 clamp and the half-cell offset of the sample point.

Since behaviour does not change, no new test is needed. The existing contact-finder tests, such as the one that refuses a splash outside the landing area, should still pass as they are. What I should confirm is that running the formatter over the file afterwards leaves nothing further to change, and that the build is clean.